Starting vantorel with "." as the first argument only prints a message saying the batch window is not part of this build, and then exits with status 2. Users who start batches from a shortcut or a file manager need it to run a real batch instead. That batch should cover the named files, or files picked in the first named folder. It should show the options dialog, run, then show the log, and the main window should never appear.

Right now main checks whether argv[1] is "." and, if so, writes a fixed message to stderr suggesting /cmdlineproc or vantorel-cli, then returns 2. It does this without ever creating a QApplication. The batch machinery now lives on the main form: RunDotBatch, the BatchOptions and ShowBatchLog hooks on UserDialogs, and the BatchRun list. So the "." path can reuse it rather than keep its own code. I build the QApplication here with the same application name, version, display name and icon as the normal start. Then I create a SettingsStore and a TMainForm backed by a real UserDialogs, never call show, and hand it QApplication::arguments() minus the program path. Its exit status becomes main's return value.

Building the form off-screen is better than a separate batch-only window. Options, profiles and the log dialog all come from the form and its dialogs object, so tests can swap in a fake. Edge cases probably include a cancelled options dialog, a folder argument with no picked files, and missing paths. Tests should pin down the exit status and that a log is shown once the run finishes.